The window class icons are decoded from the description's ICO bytes deep inside window-class registration. A damaged icon therefore fails only when the window opens, as a picture error at that late point, instead of counting as a start-up failure. The icon should be decoded once, up front, with the other start-up resources. The class should simply take the already decoded images, and the program's resource icon should win when it exists. With no images and no resource, the class should fall back to the system's default icon.

Today `LoadClassIcons` takes raw ICO bytes and returns a `Result<ClassIcons>`. It looks for the 32 and 16 pixel resource icons first. If either is missing, it calls `DecodeIco` and returns `kInvalidPicture` on failure. `RegisterFormClass` passes `description.icon` through and propagates that error, so a bad icon surfaces from `OpenWindow`. That is the wrong place for it. The startup path in the form loop, which other tests exercise with a damaged icon, should decode the icon before any window opens, and the fatal box should be able to carry it.

So I am moving decoding out. `LoadClassIcons` now takes a span of `IconImage` and can no longer fail, so it returns plain `ClassIcons`. `IconFromImages` takes a span too. `RegisterFormClass` and `Win32Port::OpenWindow` accept the decoded images, and `ShowFatal` gains an icon parameter that the Win32 box ignores. An empty span is the edge case: `IconFromImages` already returns null for no images, and a null `hIcon` means the system default.

The test now decodes `assets::IconIco()` itself and checks the 32 and 16 masks as before. The damaged-ICO check leaves this test, since that refusal belongs to the loop's startup tests now. In its place, the test checks that an empty span with no resource gives two null icons.